When an address in the From, To, CC or BCC fields contains a line break, that break is carried into the envelope address handed to the SMTP command. A single entry can then split one command into two on the wire. Envelope sender and recipient addresses should never contain CR or LF, whatever the user or caller supplies.

Today GetEnvelopeFrom and GetEnvelopeRecipients pass each raw UniString straight to ConvertToCharSet with ISO-8859-1. SplitEmailAddress then pulls out the angle part, and that string goes into the command as is. Nothing on this path removes control characters. An entry like "a@example.com\r\nRSET" therefore keeps its CR LF, which ends the command early and puts the remainder on a line of its own. I want to apply BlankControlChars from the header text code to the UniString before conversion, in both places. It probably turns control characters into blanks. That seems better than rejecting the address, since a send should not fail over a stray break. It is also better than stripping after conversion, because working on the Unicode text avoids reasoning about converted bytes.

How SplitEmailAddress copes with the resulting spaces inside or around the angle part still needs a look. A test should set a ToList entry containing CR LF, call GetEnvelopeRecipients, expect exactly one recipient, and assert that it contains no CR or LF. The From path could get a similar check.